When the host re-prepares or resets a sandboxed plugin, the parameter values the engine has set are not heard again by the processor. Some plugins rebuild their DSP state on activation or reset and then run with stale or default values. After every prepare or reset, the processor should hear all engine-set parameters again before it renders its next samples.

Today `load` restores state and captures the parameter list. `prepare` calls `prepareToPlay`, sets up scratch and delivery, and records the block size. The serve loop's reset path delivers pending changes and calls `plugin->reset()`. `setParamByName` writes the value with `setValue` and notes a pending delivery. None of this tells the processor about values it already got once. A plugin that reinitialises its internal smoothing or coefficients inside `prepareToPlay` or `reset` therefore drifts from what the engine set.

I keep a per-instance tracker of which parameter indices the engine touched. Tracking starts in `load` right after `captureParameters`. `setParamByName` notes each index. After activation or reset, `replayParameters` re-applies the tracked values and marks delivery changed, so the next block hands them over. In `prepare` the replay goes after `delivery.prepare`, which probably resets delivery's bookkeeping. The reset path must be `noexcept` because it runs on the audio side.

Replaying every parameter would override values the plugin owns, so only engine-set indices are replayed. A test should set a parameter, prepare again or trigger a reset, and check that the processor sees the value before its next block. It should also check that untouched parameters are left alone.